The longest-message-gap report counts the time the counting thread spends blocked waiting for messages as a stretch without messages. Any input would end such a wait at once, so long or infinite waits inflate the gaps. They should not count, and a new stretch should start when the wait ends.

Right after each `MsgWaitForMultipleObjectsEx` wait (in the request loop, in `WaitWithMessages` and in `WaitUntil`), the code calls `MarkMessagePoint()`. That call probably closes the stretch since the previous point and measures it as a candidate gap. The previous point is often set just before the wait, so the wait itself is measured. In the request loop, when there is no waiting work the wait is `INFINITE`, so an idle period could show up as a huge gap. A wait with `MWMO_INPUTAVAILABLE` is not a stretch without messages. After it, I only want to reset the starting point without judging the elapsed time.

So I am adding `MarkWaitedForMessages()`. It does nothing off the counting thread. On it, it calls `SwitchTo(s.current)` so the totals are current, sets `lastPoint` and `atLastPoint`, and clears the noted steps. It records no gap. It replaces the post-wait calls at all three sites. The call before each wait stays, because the work leading into a wait is still a real stretch. A test should check that a long idle wait never appears as the longest gap, and that work done after a wait is measured from the wait's end, with no steps left from before it.